Merging large logs is slower than it should be, and most of the time goes into work repeated for every line. Each line's date is parsed in full, although consecutive lines of one log nearly always share the same day, month and year. Each step of the merge also looks a key up by input index and breaks ties by index as a separate step. The merge should produce exactly the same output in the same order, with ties still going to the lower input, but spend less per line. Running out of memory must still be reported cleanly.

Today merge_inputs fills t.keys with a line_key per input and gets indices back from tree_winner and tree_runner_up. It then reads t.keys[r] as the rival and decides whether the winner keeps going with "key > rival || (key == rival && w > r)". Every new line goes through the full line_key, which finds the bracket, looks up the month and computes days_to_month_start again, even when the date part is byte-for-byte the same as the line before. The tree compares through tree_before, which means indexing into keys twice per node and handling the index tie-break separately.

I am changing the tree to hold single 64-bit values that pack the key and the input together, so that ordinary unsigned comparison gives key order with ties going to the lower input. An exhausted input is a value of its own, carrying its input number. The tree code in its own file does the packing. The merge loop then reduces to "value > rival", and tree_replay takes the new value directly. Because tree_runner_up now returns a value and not an index, "no rival" is just an exhausted value, so the old r == n check goes away. For the date, I keep a per-input memo and call the line_key overload that takes it. It must return exactly what plain line_key returns. I allocate the memos with calloc, after the n == 0 return. If either that allocation or tree_init fails, I free the memo and report no_memory, and I free it again at the end next to tree_free. I also construct each entry in place so that each starts value-initialised.

The packing only works if it keeps order for negative keys and for keys far apart, and if exhausted sorts after every real key. tree_init now refuses k above kMaxTreeInputs, probably because only so many bits are left for the input number. The tree test should check the winner and runner-up against a scan over keys that include negatives, large jumps and inputs running dry. The key tests should check that the memo overload matches line_key across changing dates.